The checker that finds warnings and sorts everything into line order has to split a feature file into lines and then parse it, and the parser splits the same text again. It also cannot tell when the parser gave up early, so the tree it gets may be missing the rest of the file without anything saying so. Parsing should accept lines that were already split, and the result should report whether the parser read to the end.

Right now `Parser` builds its own `lines_` vector in `SplitLines`: it splits at line feeds, drops a carriage return just before one, and skips a last line that is only white space. Anything else that needs the same lines has to repeat that work. I'll move the splitting into a shared `GherkinLines` function that keeps those exact rules. The parser will then hold a `std::span` over lines the caller owns, and a second entry point will accept that span. `ParseGherkin` stays as a wrapper that passes in `GherkinLines(text)`. That temporary lives until the full expression ends, which covers `Run`.

The parser already sets `stopped_` after the eleventh error. I'll expose that through a `readToEnd` flag on the result, so a caller knows the tree is partial. The flag defaults to true. Tests should check that both entry points give identical results, including for CRLF files and a trailing blank last line, and that `readToEnd` is false once the error limit is reached.